Neither nvtsim nor tavrix-cli can report which build it is. Whoever files a bug or runs a demo should be able to ask a tool for its version. The usual way to do that is `--version`. On nvtsim that spelling already exists, but it sets the ENCP protocol version of simulated devices, which makes it confusing and rules out the conventional meaning. I want `nvtsim --version` and `tavrix-cli --version` to print the tool name and the project version and exit successfully. The protocol-version setting on nvtsim should stay available under an unambiguous option name. Usage texts should document all of this.

Today ParseSimOptions treats `--version` as a value-taking option. It parses its argument with ParseUnsigned up to 255 into countPlan.version, the protocol version of count-planned devices, where the usage says the default is 3 and 2 means no ports. I cannot give `--version` its conventional meaning while it takes a value. So I rename that option to `--protocol-version`, keeping the same parsing and error style ("bad --protocol-version ..."), and update the usage line to match. The `--fleet` format carries VERSION per line and is unaffected. Anyone scripting nvtsim with `--version N` will break. A parse failure prints usage, which points to the new name. The in-tree tests and scripts that pass it probably need a look.

The new `--version` is a flag like `--help`: it sets a SimOptions bool, and the early return after the loop accepts either flag. That return lets `--version` alone succeed without the --count/--first-ip or --fleet requirement. main checks both and prints kSimUsage when help is set, otherwise kSimVersion, to stdout with exit 0, so help wins if both are given. The version string is "nvtsim " TAVRIX_VERSION plus a newline. TAVRIX_VERSION comes from the CMake project version, and the tools' CMakeLists must define it as a compile definition, or the build fails. A hand-maintained constant would drift from releases, so the build is the right source.

For tavrix-cli, ParseCliArgs dispatches on args[0], so `--version` becomes a command: a kVersion value in CliCommand, checked after help. main prints kCliVersion and returns 0. I add a usage line to each tool and a note in the cli header comment. I keep the spelling `--version` only and add no `-V` or `-v`, so I don't take short flags that might be wanted later.

Tests should pin down several things. Bare `--version` parses on both tools with no other arguments, sets version and not help, and the version texts start with the tool name. `--protocol-version 2` sets the plan's version. `--protocol-version 256` fails with the renamed message, since 255 is the bound. Passing a value after `--version` now fails as an unknown option, or whatever the loop does with a stray positional, which is worth confirming. `--help --version` together still prints usage.